Tests that drive the virtual detector through its COM entry from another process, or from a separate client, have no reliable way to wait for things to happen. They cannot wait for a request to arrive or for the detector to be unplugged and plugged back in. Today `plugged()` can report true while the COM entry still points at the old device, so a client that reconnects right away can race the replug. I want bounded waits for request counts and plug state, and `plugged()` should only say true once the detector is actually reachable. That way tests like an unplug fault that re-plugs itself stay deterministic.

Right now `plugged()` takes `ptyMutex_` and returns whether `masterFd_` is open. In `serve()`, the replug path calls `openPty()` first and `refreshPortLink()` after it. So there is a window where the master is open, and `plugged()` is true, but the COM entry has not been refreshed yet. A test that polls `plugged()` and then opens `folder/COM7` can hit the stale link. On the way down, `closePty()` only clears things after taking the lock. Every poll of `plugged()` also contends for that mutex with the serving thread.

My plan is to track plug state explicitly in an atomic `pluggedIn_` and make `plugged()` a plain load of it. `closePty()` clears the flag first, before it touches the descriptors, so watchers see the unplug immediately. `start()` sets it once setup has succeeded, which probably includes the link refresh. The replug path sets it only after `refreshPortLink()`. Deriving the state from `masterFd_` cannot express "served and linked", so a separate flag is the simpler fix. The replug branch still checks `!plugged()` before reopening, and that now reads the flag. This is fine because `closePty()` always clears it.

The existing `waitUntil` loops 5000 times around a 1 ms `poll`. That is an iteration bound, not a time bound, so it can run well past 5 seconds under load. I'll make it deadline-based on `nowUs()`, with a `boundMs` parameter defaulting to 5000. I'll then build two public helpers on it. `waitForRequests(code, count, boundMs)` reads `requestCount` under `withModel`: a negative code sums all codes, 0–255 indexes the table, and anything 256 or above counts as zero, so for a positive count it just times out. `waitForPlug(bool, boundMs)` waits for `plugged()` to match. Both return false when the bound passes first, and the header needs their declarations plus the new atomic.

The test should extend the COM7 entry test. It injects an `Unplug` fault on request 6 that plugs itself back in, sends a frame, and waits for the plug state to go false and then true. It then opens a fresh client on COM7, which must connect and get the expected reply. Finally it checks that three requests of code 6 arrived. This pins down both the ordering of the link refresh and the new waits.